When a page is deleted, the actions pane goes on showing an object that sat on that page. It only lets go when told about that exact object. The pane should drop its item when the item goes, when the item's page goes, or when the item is already gone. Deleting something unrelated should leave it alone.

Today `CTargetGuard::Forget` takes a span of going items and forgets only when `m_target` is found in it with `std::find`. Removing a page probably reports just the page, not every object on it. So a target object on that page keeps its pointer, and the pane keeps a dead item. I could make callers gather every child into the span. Instead I'll take a single `CSelectable` and decide here. The guard forgets when `m_target` is the going item itself, which covers a page target. It also forgets when `Get()` returns nothing, because per its comment the item no longer lives. Last, it forgets when the target is a `CEditorObject` whose `GetPage()` is the going item. Items that are not `CEditorObject` simply fail the cast.

The contract is that the remover tells the pane first, so the target's page is still readable. The rename has to carry through `CActionsEditor` and `CActionsBar`. Their header comments need rewording, the `<span>` and `<algorithm>` includes can go, and `CEditorObject.h` is needed. A test should pin down three things. An unrelated sibling going keeps the target. The page going drops it with nothing stored, so the script stays empty. The item itself going drops it too.